Lower-case venue names in chat get cut short. In "agriturismo poggio covili", the word after the venue noun is also a surname, so the match stops early and the tail is dropped. The whole name should come back as one organisation.

In match_public_body, for a lower-case head, lower_case_venue runs first. Whatever it finds, extended by with_lower_partners, is returned at once. match_lower_venue_name is consulted only when lower_case_venue finds nothing. So when the word after the head reads as a surname, lower_case_venue probably accepts a short span and the name matcher never gets a say, even though it would reach further. Putting the name matcher first would flip the problem: wherever the venue span with its partners is the longer one, it would now be cut. Instead I compute match_lower_venue_name once, up front. I return it in place of the venue only when its end lies strictly beyond the venue's extended end. Equal spans keep the venue result, and the fallback order when lower_case_venue fails stays as it is.

This goes together with the land-noun second word, the host kin words, the elision stop in name_ends_before, and the latteria and cantina sociale org heads. Tests should pin "agriturismo poggio covili" as one ORG. They should also check that a describing word does not stretch a name: "ristorante villa vicino al lago" gives only "ristorante villa", and "hotel torre vicino al mare" only "hotel torre".